When a picture is converted to hex, the status bar can say the conversion is finished ("图片转换完成") before the hex text is actually in the text box. For a moment the window claims the job is done while the box still holds the old text. The final status should appear only once the text is in place, with no other status in between. Separately, if a worker thread touches the text box, a picture box or the status bar directly, nothing reports it. In builds that have such checks enabled, that misuse should end the program with a clear message naming the control.

The picture-to-hex command runs on IdThreadComponent1. The worker already hands some of its steps to the UI thread: the existing ClosingDuringARunEndsCleanly test describes the window serving those steps while it shuts down. Nothing tests the order in which the steps reach the window, though. So the status can probably be set to "图片转换完成" in a step that runs before, or separately from, the step that fills Memo1. Nothing stops a worker from calling the controls directly either. A direct call like that is a data race that usually goes unnoticed.

For the ordering, I want the worker to hand over one step at a time and wait for each to finish. Then every step the UI thread serves is a point where the window is in a consistent state. I could have the test poll Memo1 from another thread, but that would be exactly the cross-thread access I want to forbid. I'd rather drive the handoff from the test thread itself, through the ui_handoff header. The test calls WaitForUiRequests with a one-second timeout and ServeUiRequests in a loop while the worker is Active, and samples the status bar after each serve.

That test has to cover a few edge cases. Steps left over from an earlier test must not count, so it serves any pending requests before clicking RzToolButton2. A wait that times out just loops again, because the loop ends on Active, not on the wait. Statuses are recorded only when they change, and the sequence must be exactly "正在转换请等待...." followed by "图片转换完成". At the moment the status becomes "图片转换完成", Memo1's text must already equal the upper-case hex of the file. The test uses ASSERT there so that a wrong order stops it at that point. The memo starts as "former text", so a stale box cannot pass the check.

For the thread checks, each control entry point gets a guard that names the control: TImage::Picture() and the TMemo methods that change text or selection. The status bar's SetPanelText probably needs the same guard. I still need to check that Memo1->Text() is covered, since the test expects a read to die too. I'm keeping this behind a build switch rather than making it always on, because the check costs a thread-id comparison on every call. A build without the switch skips the test instead of silently passing it.

The death test runs each touch on a fresh std::thread inside EXPECT_DEATH. Because threads are involved, the death test style has to be "threadsafe". The expected messages are regular expressions, so the parentheses around TMemo, TImage and TStatusBar need escaping. The cases are a memo set, a memo read, a picture read and a status set, and each one reports its own label if it fails. The form is captured by reference, which is fine because the child process dies before the form goes away.

While editing this file I'll also wrap the few over-long lines: PictureBytes, the MessageBoxPresenter lambda, the IsEmpty expectation and the large-pillars path. None of those edits changes behaviour. The tests pin down the order of the status against the text, the exact status sequence, and that each guarded control aborts with its named message when used off the UI thread.